A program path like "f:\..\Escape" on a mounted drive currently resolves to a folder beside the mount's directory on the host. Instead, ".." should stop at the drive's root, as it does on a real drive. Programs should only ever see and create folders inside their own drive.

Today ToNativePath takes the text after the drive letter, strips leading separators, and joins the components onto the mount's directory without interpreting them. So "f:\..\Escape" becomes the mount directory plus "..\Escape". The host then resolves that to a sibling of the mount. IsFolder finds the real "Escape" folder next to the mount's directory, and CreateFolders would build outside the drive. The fix is to resolve "." and ".." in the program-side text before joining. At that point the drive root is the floor, and extra ".." components simply vanish. Relying on the host's normalisation would not help, because the host knows nothing about where the drive ends. I put the dot handling in a shared helper so the win32 and portable ToNativePath agree. Paths without dot components take the fast path unchanged. Paths relative to the current folder are left as they are.

The edge cases are these: repeated ".." past the root, a bare "f:\..", "." mixed with "..", and names that only contain dots, such as "..a", "b.." and ".c", which must stay ordinary names. Both separators count. The file-system test should pin the visible effect. With a real "Escape" folder beside the tree, IsFolder on "f:\..\Escape" must be false. CreateFolders must create "Escape\2016" inside f, and must leave the outside folder empty.